When a page asks to move the window and the asker cannot be identified, the user is prompted even when the target is a blob: address belonging to the origin the window already shows. Such a move stays within that origin and should be allowed without a prompt. A blob: address from another origin should still prompt.

Today the move rules let an unknown asker send the window only to the service. Anywhere else, the user is asked, whatever the page holds, because a blob: or about:blank document sends no Referer. That is right for foreign destinations. But a blob: URL carries its creating origin inside it, and a move to a blob: of the origin already shown leaves the user where they were. So I am adding a rule: any asker may move the window within the origin it shows now, with local content set aside. The rule goes into the MoveDecision comment and into the decision itself. I still need to check what "local content" covers there, so that about:blank or data: targets do not pass as same-origin.

The test table should cover both sides. One row is an unknown asker moving to "blob:https://pay.example/1" while the gateway page is shown. The gateway page is probably on that origin, so the expected verdict is kAllow. The other row moves to "blob:https://chat.example/1" from the same page, and its expected verdict stays kAsk. That proves the new rule compares the inner origin and does not treat every blob: as allowed.